The bot client runs in its own temporary folder and never sees a master server configuration. Invite-code joins and server listing therefore fail for bots. A bot should use the same master server as the rest: the file it is given, or the one in the working directory, as --list does.

In the Bot constructor, the client's Environment gets directory_.path() as its directory. This is a fresh folder, and the client reads its master server file from its own folder. So a bot has no master server unless something places a file there. Joining by invite code now depends on asking the master (findInvite sends CJN), so a bot without a master file can't join by code at all. I copy the master file into the bot's directory before handing the environment over. If options_.masterConfig is set, the source is that file. If not, it is the file named by Quadrell::kMasterserverFile in QDir::current(), matching how --list behaves.

I copy rather than add a path field to Environment. That keeps the client's lookup unchanged and avoids touching other callers. When the source doesn't exist I skip the copy, so the bot runs as before with no master. QFile::copy won't overwrite, but the directory is new, so nothing is there yet. A test should start a bot with an explicit config and check that the file lands in the bot's directory. It should also check that a missing file leaves the folder empty.